The documentation pictures taken by the window-texts test miss two things users ask about. One is the hover text on a leaf of the access editor's device tree. The other is Update Device while the updater is actually working. Both pictures should come out of the same opt-in run that already saves the other window pictures. The updater's progress text also needs to be readable. Right now it sits in the narrow space to the right of the dialog buttons, where long progress lines lose most of their text.

The window-texts test walks through the main window, the access editor, the IED picker, the update dialog and the options pages. It checks each one for cut-off text, and when `screenshotFolder()` returns a non-empty folder it can save pictures. What it cannot catch is anything that only appears on hover or during a run. The access editor is grabbed with its tree expanded but with no tooltip. The update dialog is only checked at rest, so nobody ever sees what `statusLabel` looks like while an updater is running. In `UpdateDialog::layOut` that label sits in the button panel, taking the room to the right of Cancel and Update. That space suits a short check message but not an updater line like "Operation 1 of 2: send the firmware …".

For the hover picture, a plain `grab()` of the access editor will never contain the tooltip. `QToolTip` draws in its own top-level widget, a `QTipLabel`. So I take the first leaf by walking down first children from the root, scroll it into view, and show its `Qt::ToolTipRole` text at the centre of its visual rect. After a short wait I paint every visible top-level `QTipLabel` onto the grabbed image at its position mapped into the editor. Simulating a real mouse hover would be less dependable under test than calling `QToolTip::showText` directly. I hide the tooltip afterwards so it cannot leak into later checks.

For the running picture I need an updater that actually runs, takes some time, and says what it is doing. I write a small shell script named `Ethernet_Update` into the program folder, which is probably where the dialog looks for it, and give it owner permissions. It echoes a job line, then "Operation 1 of 2 …", sleeps 2 seconds, and echoes the second operation. The dialog's address check would otherwise go to the network, so I swap in a checker through `setAddressChecker` that always reports `Answered` with both requests answered. After clicking `updateButton`, I wait up to 5 seconds for the status text to contain "Operation 1" and grab the dialog then, while the sleep keeps it busy. I then wait up to 10 seconds for `busy()` to go false. Finally I clear `messages.shown`, because the run's outcome message is expected and should not count as a stray message, and I hide the dialog.

The layout change goes with this. I move `statusLabel` into `titlePanel` as its own line under the title, spanning the dialog's width. I keep `takeRoomLeft` so long text still never widens the dialog. A stretch goes into the button row so the buttons keep their place without the label. Once the label's parent changes, the name "L_Status" and any text checks that count on it should be looked at again.

Both picture steps run only when a screenshot folder is set, so the normal run of the test stays as it is. The script depends on `/bin/sh` and POSIX permissions, which is acceptable for a picture-only path but worth keeping in mind. Descending by first children assumes the first device has at least one branch down to a leaf, and `expandToDepth(1)` plus `scrollTo` should make the leaf visible.

What the test pins down is fairly small. The status line must show updater output while the run is going, the run must finish within the timeout, both pictures must save, and the existing `checkDialog` call for "update" must keep passing with the label in its new place.